A review cell puts very long texts on screen at full length: the reviewer's name, the date, the review body and the shop's reply. The rest of the app cuts long texts to a fixed length when showing them. Here the frame that sizes the cell measures the full strings, so a huge name or body gives an enormous row. The review cell should show each of these texts cut the same way as the rest of the app. Its frames should be measured on the cut text, so the row height matches what is actually drawn.

Right now CommentDetailCell::setCommentCellFrame hands review.user_name, create_time, content and reply_content straight to setText. CommentCellFrame::getFrame measures the same raw strings through its oneLine and wrapped lambdas. So nothing bounds a long name, date, body or reply. I want MyTool's showText/shownText helpers to cut each of these, since other screens probably already use them. The layout has to measure exactly the string the cell draws. If I cut only in the cell, the frame would still be sized for the full text and the row would be far too tall. So both places need the change: the cell shows through MyTool::showText, and the frame's two measuring lambdas wrap their input in MyTool::shownText before measuring. The empty check stays on the raw text, so an absent reply still gets a zero size. Cutting once when the model is decoded would also lose the original text, and the reply editor reads from what is displayed anyway.

In the frame test I use the fixed test font at width 320. The text box is 280 wide and the reply box 260, so a cut long text wraps to a bounded number of lines. I pin exact sizes: the name frame at {10,10,20000,20}, the text at 280×1440, and the reply at 260×1540. These only hold if the cut text, not the full one, is measured. A cell test fills the name, date, body and reply with the long text and checks that each label shows it cut, through a shared LongTexts helper.

The reply editor takes its text from the cell, so sending it back unchanged has to count as "no change". That belongs in the controller test. I should also check that other screens using this helper cut their texts consistently.